The connection tests and the start-up tests each carry their own copy of the raw-socket code that finds a loopback port where nothing listens. The two copies can drift apart, and each file pulls in POSIX socket headers. Tests should get that port from one shared helper.

Right now `ClosedPort()` in this test file opens a TCP socket, binds it to loopback with port 0, asks `getsockname` for the port it got, closes the socket and returns the number. The start-up tests contain an almost identical `closedPort()`. Both skip checking the return values of `socket`, `bind` and `getsockname`. Neither file needs to know any of that; it only wants a port number where a connection will be refused. I'll move the logic into a shared support header under tests/support, `ClosedLoopbackPort()` in the `trimelon::testing` namespace. Fixing it once there is better than keeping two copies in step. I'll keep `ClosedPort()` here as a one-line forwarder so the test bodies stay the same, and drop the socket includes.

The start-up tests get the same treatment: their `closedPort()` wraps the shared helper and turns the number into a QString. One edge case stays: after the socket closes, something else could take that port. That was already true before. A test worth keeping is `UnreachableServer`, which still has to see the connection fail against the returned port.